In service mode the plug-in has two gaps with no tests around them. First, if the router sends the same connection request twice for a pair that is already being served, nothing guarantees that the second request is refused and leaves the first session untouched. Second, when the router link or a trace server's direct link ends abnormally (bytes that are no packet, an impossible header, a packet cut short by a close, a close during a decode), it should still exit 0 and print exactly one warning naming the cause. A trace server closing cleanly between packets should print nothing.

This test file drives whole sessions. `Session` starts the program together with a scripted test router and a trace server, `run()` collects their output, and helpers such as `linesWith` and `hasLine` check what the router and the trace server recorded. Standard error comes back only as the single string `s.result.err`. The existing tests cover normal serving and segments cut during a decode. Nothing covers a duplicated request, and nothing covers how an abnormal link end is reported. Those are the two outcomes I want to pin down.

For the duplicated request, the risk is that the plug-in treats the second request as new. It could set up a second endpoint that negotiates again and answers AppInfoUpdated a second time. Or the refusal could disturb the first session, so that the one drop no longer ends the program. The test router needs to be able to repeat the request, and where it repeats matters. With `--repeat-request 0` the second request arrives while the first is still being set up. With 4 it arrives once the session is established, just before the router relays the fourth packet. I run both as cases with `SCOPED_TRACE`. The test expects exactly two ConnectionAcceptedEvent lines: the first has accept:0x1 and the second accept:0x0, with the same RNs (serviceRN 0x64, remoteRN 0x1f4). The trace server must show exactly one NEGOTIATED line, one AppInfoUpdated line, no PACKET lines, and SESSION DONE. The router must see RequestServiceRouterDisconnect and exit 0.

For abnormal ends, I compare against exact text, because the point is one line that gives the cause. I need to pick that line out of stderr, so I add a small `errLinesWith` that splits the string into lines and keeps those containing a given text. The router cases use the new `--break-after ConnectionAcceptedEvent` together with `--break-with` set to garbage, bad-header or half-packet. A fourth case closes the router link while a decode is under way. Garbage and a bad header both give "remote host sent invalid packet". A half packet gives "peer has closed connection, inside a packet (22 bytes of it had arrived)". The direct-link cases are the same causes on the trace server's link, plus a plain close. There the half packet reports 28 bytes. A close between packets must produce no "ended" line at all, since that is a legitimate way for a trace server to end its session. In every direct case the trace server should still record PEER CLOSED.

Each expected line carries the "traceplugin_stm: warning: " prefix. Matching the whole line, not a substring, catches two failures: a message printed twice, and an error that is escalated above a warning. I also assert that the program exited with code 0. That exit code is the point: a broken link ends the program normally, it does not fail it.

The trace server's `--end-after-decode` mode leaves shared-memory segments behind and records them as "KEPT SEGMENT name". Without cleanup, repeated runs would leak segments, so `removeKeptSegments` calls `shm_unlink` on each recorded name, and the file needs `<sys/mman.h>`. I call it right after `run()`, before the assertions, so a failing expectation does not skip the cleanup.

Other pieces have to move with these tests. The test router needs `--break-after`, `--break-with` and `--repeat-request`, and the trace server needs its `--end-after-decode` modes. In the program itself, the service side has to refuse a request for a pair it already serves, and the link-ending paths have to produce one warning with the cause. The half-packet case also needs the count of bytes that had arrived. Where each of those paths lives in the program still needs a look.